When two windows are open on the same books, a voucher screen in one window keeps its figures after a master it depends on changes in the other. Examples are an item's GST rate or a party's state. The screen may quietly show different figures, or the save may write figures the user never saw. What is wanted: when such a change arrives, the screen works its figures out again and says which master changed and what the total is now. A save that would write figures the user has not seen must be refused with that notice, so the books always hold the figures that were on the screen.

Today the footer works its sums out inline in `draw_footer`: the single-entry sum, the By/To debit and credit, and for an invoice the quantity, total, taxable value and tax from the item lines and ledger lines. The save checks a good deal under its write lock, including the number, the voucher an alteration was opened from and the working date. Nothing compares the figures it is about to write with the figures the user last saw. If the other window changes Widget's GST rate between the last paint and Ctrl+A, the taxes are worked out from the new rate and saved unseen.

I want the footer figures in one place, so drawing and comparing use the same arithmetic. That place is a `FooterSums` struct filled by `footer_sums()`, and `draw_footer` just reads from it. I also need a way to tell whether two states of the screen would write the same figures. A single text of every figure the save writes, with masters by id, is the simplest way to compare. I don't want to compare field by field and risk missing an entry. `figures_text()` builds that text. To say which master moved, I keep a `FactSheet` of the masters the figures depend on. I'm assuming `FactSheet` comes from `core/master_facts.h`; that still needs checking. Diffing that sheet against a fresh read gives a notice like "Widget's GST rate was changed in another window: the total is now 896.00".

The remembered state lives in a private `Shown`: the opening, version and masters counters of the reading, the facts, and whether another screen covered this one. `follow_figures()` runs from `draw` and at the start of `key`. When the books were re-read, it recomputes and returns the notice, plus whether the figures were worked out anew. If the same key is Ctrl+A and the figures moved with a notice, the key refuses with `figures_moved_refusal` instead of acting. After a key is handled, `keep_shown()` records the current figures as seen, but only while the screen is on the stack. The save, inside its `Tx`, calls `moved_since_shown(v)` as a last look under the lock. This catches a write from the other window that lands between the key and the lock. `activate` and `refresh` overrides let a screen coming back on top catch up at once. `last_notice_` keeps the wording for the save's refusal.

Edge cases matter. A master made from this very screen, such as a new ledger created in a sub-screen, is this window's own doing. It must not produce a notice, which is why covered-ness is tracked. A change that doesn't alter any figure should say nothing. A save must still go through when the masters changed but the figures came out the same.

Tests should run two windows. A builds the 944.00 Widget sale and paints. The other window changes the item's GST rate, the party's state and similar masters. At A's next key, the test checks the exact notice, the drawn total and the shown tax lines. It then saves and checks that the saved tax entries match what was shown. A Ctrl+A as the first key after the change must save nothing and leave the refusal on the message line.